The tests that depend on the sample wedding data and the sample guest lists look for them outside the project, in a shared data folder beside it. When those files are not there, the tests skip silently and appear to pass. The data should live in the repository's tests/data folder, and a test should fail when its data is missing.

Right now sampleWeddingDir and importSamplesDir each try several candidate paths: two relative to sourceDir() that climb out of the tree into shared/data, plus a fixed /work location. If none of them holds the marker file, they return an empty string. The callers then skip on an empty result, either with GTEST_SKIP or by returning an empty review, so a missing checkout of the shared data goes unnoticed. The glabels bench document is searched for the same way. I want one helper, testDataDir(name), declared in this header. It builds sourceDir()/tests/data/name, throws std::runtime_error if that is not a directory, and otherwise returns the canonical path. Throwing, rather than returning an empty string, means no caller can quietly turn a missing folder into a skip.

sampleWeddingDir and importSamplesDir both become thin wrappers around the helper. The header comments that still mention shared data get updated. The skip branches go away, and the GuestImport tests assert that rows are non-empty. The bench tool is different: it takes an optional argv path, and a missing document probably should not throw there, so it keeps returning an empty string but now looks under tests/data/bench. The data files themselves still need to be moved into tests/data.